When the test for data folders or files that aren't ours fails because the server's running state doesn't match what's expected, the failure message is bare. It should show the window's log lines so the cause of a failed start (certificate or port trouble) is visible without rerunning.

In the DataFolderTest case AFolderOrFileNotOursIsNotUsed, each case computes `serves` and then checks `service.ServerRunning()` against it with EXPECT_EQ. If that check fails, gtest prints only the two booleans. That says the server did or did not start, but not why. The window's "log" texts are already collected into `lines` just before the check. They are printed only on the later window_line lookup, and that lookup runs only when `c.window_line` is non-empty.

The cheapest fix is to stream `::testing::PrintToString(lines)` onto the ServerRunning expectation, the same way the later assertion already does. I'll add a short comment saying the lines explain a failed start, for example the certificate or a port held elsewhere. The test's logic and the expected values stay the same; only the diagnostics change. I considered logging unconditionally, but that would clutter passing runs.